When a handed-off address contains Cyrillic or other non-ASCII characters, the browser that opens the redirect page requests different bytes than clicking the link itself would. The redirect page should make the browser request exactly the address the link names. When the catalogue folder cannot take the file, the page should go to a folder of the user's own.

Today RedirectPage leaves a character as it is when it is not quote, '<', '>', whitespace or control and Windows-1251 can hold it. Cyrillic therefore stands raw in a page declared as Windows-1251. A browser reading that page requests the code-page bytes, but the engine following the link sends UTF-8 percent-escapes. So the site receives a different query. I will percent-encode every byte of the address's UTF-8 form that lies outside printable ASCII, plus the characters that would break the attribute. The page then becomes pure ASCII, and the Cp1251 dependency goes away. Escapes that are already in the address, such as %20, stay as they are.

The header comments need updating to match. Both the fallback folder and the RedirectFileTries wording move to the private folder. A test should drive a real engine twice: once following the link, once following the redirect page. It should then check that both produce byte-identical requests.